The scripted HTTP test server cannot stand in for a real quote service when a client opens many connections at once. Plain connections are always closed after a single reply. Bursts of simultaneous connections can be dropped and then retried a second later. The server may also answer fewer requests in parallel than the client sends, which hides clients that ask for too much at once. Tests need to opt in to keep-alive on plain connections, using `AllowKeepAlive`, before starting the server. Concurrency should be measured faithfully, and clearing the request log should also reset the peak-concurrency figure.

Today Install sets I/O timeouts and then branches on m_bTls. TLS connections get TCP_NODELAY, a keep-alive count of kKeepAliveRequests and an idle timeout of kKeepAliveIdleSec. Plain connections get a keep-alive max count of 1, so every plain connection closes after its reply. The server uses whatever thread pool and listen backlog the library defaults to. ClearRequests empties m_requests but leaves m_nMaxActive alone, so MaxConcurrent still reports a peak from before the clear.

Several things block a test of a client that opens eight connections at once, as a quote refresh does. First, the library listens with a backlog of five, so the extra SYNs get dropped and the client retries a second later. That skews both timing and the concurrency measurement. Second, the default task queue may have fewer threads than the client's limit, and then the server itself caps concurrency and a client that exceeds its own limit looks fine. I'm fixing this with kServerThreads = 32, installed through new_task_queue as an httplib::ThreadPool. Third, plain connections can't be kept alive at all, so a test can't check that a client reuses connections.

For the backlog, httplib doesn't expose it. I capture the listening descriptor in set_socket_options, keep the default_socket_options call, and store the fd in m_nListenSocket. After bind_to_any_port succeeds in Serve, I call ::listen again with SOMAXCONN. Re-listening on a socket that is already listening only adjusts the queue. I guard on m_nListenSocket >= 0 in case the hook never ran. The quote service gets the same treatment in its Bind, so the test server matches production. That needs sys/socket.h.

For keep-alive, I add AllowKeepAlive(int). It stores the count in m_nKeepAliveRequests, which defaults to 1 so the old close-after-reply behaviour stays the default. It also applies the count to the server immediately, and Install uses it for plain mode while TLS keeps kKeepAliveRequests. TCP_NODELAY and the idle timeout now apply to both modes. That matters because head and body go out in separate writes, and a kept-alive plain connection would otherwise wait on a delayed ACK. The idle timeout also matters because an idle kept-alive connection holds a thread that Stop waits for. AllowKeepAlive has to be called before Start, and I'll note that in the header.

In ClearRequests I set m_nMaxActive to m_nActive under the mutex rather than to zero, so requests still in flight keep counting. Tests should pin down several things. Eight simultaneous connections all get served promptly. MaxConcurrent reflects the client's own cap, not the server's. A plain connection with AllowKeepAlive carries several requests. MaxConcurrent resets after ClearRequests.